Every record file (spell, hero, site, and probably others) carries its own copy of the same code: an encoder that walks the layout with a writer, a decoder that walks it with a reader and records where reading stopped, and an "as the page shows it" function that walks it with the page view. Only the small format-specific corrections differ. That copying makes formats drift and makes each new one costly to add. A format should state only its field layout and its own quirks. Encoding, decoding and the page's view should come from one shared place, and loaded and saved bytes must stay exactly as they are today.

Right now the spell file has three functions. `EncodeSpell` fills a `LayoutWriter` of `kSpellFileSize` through `SpellLayout`. `DecodeSpell` runs a `LayoutReader` through the same layout, cuts each slot's `summonArmy` to `kArmyNameLength` (8), and copies `stoppedAt` into the `RecordLoad`. `SpellAsPageShows` walks a `PageView` and then clears the army in any slot whose power is not `kSummonArmyPower`, or whose name counts as no army. The hero and site files repeat this pattern. The hero file even saves its levels before the page walk and puts them back afterwards. The shared part belongs in one generic codec, parameterised by a format type. That type supplies the layout as a static template and declares optional hooks: a post-decode `Decoded` and a nested `PageView` subclass.

For spells, the 8-byte truncation moves into `Decoded`. The summon clearing becomes a `Link` override in the nested view. The layout already passes `slot.power == kSummonArmyPower` as the link target's third member, so the view can clear the army when `underItsPower` is false or `IsNoArmy` holds. This replaces the second loop after the walk. The hooks are defined inline in this file and the header only declares them, so I instantiate the codec explicitly here, where the hooks are visible. The read and write functions then call the codec's `Decode` and `Encode`. I prefer hooks to keeping hand-written wrappers around a shared core. The hooks keep each quirk next to the format, and the shared codec alone owns `stoppedAt` and the buffer size.

Anything that still calls `SpellLayout`, `EncodeSpell`, `DecodeSpell` or `SpellAsPageShows` has to move to the new names. That probably includes the page, the record toolkit and the tests, and they still need checking. Tests should pin down several things. Round-tripping a spell must give the same bytes as before. An army name longer than 8 characters must decode to its first 8. The page's view must clear the army in non-summon slots and for empty or "none" names, and keep it otherwise. `stoppedAt` must still be reported for short files.